The simulator test caller is harder to follow than the tests it serves. Each transfer is tracked twice, once in a private list of heap objects and once in the per-item download records, and the two have to be kept in step by hand. One Acquire start goes around the caller's own call wrapper, and the wrapper quietly picks a completion callback whenever it sees a capture. The closed-calls log check reads at most 256 bytes, so a longer log would be cut short. I want one clear record per download and an honest call wrapper, with the tests checking exactly what they check today.

Today `CSimCaller` keeps a vector of `unique_ptr<Transfer>`, each holding an item id and the two `MaidObject`s. Alongside it there is a `std::map<ULONG, Download>` holding the blocks, the completion flag and result, and the items announced during a transfer. `pollUntil` calls `fetch(i)` for each transfer. `fetch` looks the download up by id, polls the data object, closes both objects once the download completes, and resets the pointer. A `remove_if` pass then compacts the vector. `startDownload` walks the same vector to find transfers "begun and not ended", then looks each one up in the map again. So every question about a transfer goes through two structures.

The map alone can hold all of this. `std::map` never moves its nodes, so a `Download`'s address stays valid while the SDK holds it as a callback ref. That makes it safe to keep `item` and `data` in the record and hand `&d.item` and `&d.data` to the module. One `open` flag, set once both opens succeed and cleared after both closes, replaces "is in the vector". `pollUntil` can then loop over the map: poll a download that is open and not completed, close one that is open and completed. `fetchedAll` becomes "no download is open". The "announced during" check becomes "open, not completed, and has blocks", the same condition as before. I'll note on the map's comment that the address never moves, because the design depends on it.

`call` currently hardcodes a completion proc for `CapStart` plus `Capture` and always passes `this` as the ref. That forces `startDownload` to call `m_entry` directly and push and pop `m_calls` by hand, which is easy to get wrong and easy to miss when reading. Giving `call` `proc` and `ref` parameters, defaulting to null, removes the special case. `startCapture` passes its own lambda and `this`, and the Acquire start goes through `call` with `&d` as the ref. Both still record the call in progress the same way, so `currentCall()` stays correct inside completions. One edge case needs care: `open` must be set before the Acquire start, because blocks and even completion can arrive inside that call. The old code pushed the transfer before starting for the same reason. If the start fails synchronously, `completed` is still set, and the next `pollUntil` closes the records.

`pollUntilCaptureCompletes` is a plain wrapper around `pollUntil` with no special logic, so I'll drop it. Any remaining callers need to be checked and moved to `pollUntil` with the same predicate. The scenario write and the log read switch to `fstream`. The write behaves the same. The read now takes the whole file through `istreambuf_iterator`, so a log longer than 256 bytes is no longer cut off and compared as a truncated string.

In the release-latency test, the loop's first case, exposure 150 with sync-complete, looks like a repeat of the block just before it, though I should confirm that before removing it. The remaining latency case can stand on its own. Once it does, `cam` lives at outer scope, so it has to be reset before the next `CameraWith`. Closing one caller resets the module, and two callers at once would interfere. The old per-iteration scope handled that without anyone noticing.

The existing download tests should pass unchanged. They should still show blocks covering the whole item exactly once, completion recorded with its result, `announcedDuring` filled only for transfers that have received blocks and not finished, and `fetchedAll` true only after every record has been closed. The closed-calls test should still match the log text exactly.